The HDLC driver's handling of a channel that ends, and of input that arrives while no packet buffer is free, needs to be pinned down by tests. Only an empty read is covered today. A read error and a hang-up with no data should behave the same way: the receiver hears once that the channel closed with cause zero, one line is logged, and the board loop goes back to sleep instead of polling the dead channel again and again. With the pool empty, frames should wait in the driver rather than be dropped, with one notice and periodic retries, and arrive in order once buffers free up.

The fixture installs virtual time with only a start time. `run()` then advances the clock, but probably nothing records how often the board loop polls, so a driver that spins on a broken descriptor would pass every test. The one end-of-channel test injects `Fault::ReadEmpty`, sends a byte, runs 50 ms and checks four things: a single "error 0 closed" note, the channel closed, the "read error: end of channel" line, and no channels left in the model after reaping. It says nothing about read errors, about a hang-up that carries no data, or about how many passes the loop makes.

To make spinning visible I want virtual time to drive `Board::poll` and count each wait. So `SetUp` passes `&Board::poll` to `VirtualTime::install`, and the tests read `VirtualTime::waits.size()` before and after a run. A runaway loop could hang the test instead of failing it, so I wrap the run in a `PollBound` of 100, which probably makes a busy loop stop with a failure. The install signature, `waits` and `PollBound` belong to the virtual-time support and need a look there.

The three ways a channel can end only differ in the fault injected and the text logged, so I turn the test into a parameterised suite over a small struct of name, fault kind, errno and expected line. The empty read keeps "end of channel". `ReadError` with `EIO` should log the strerror text, "Input/output error", and that is why the file needs `<cerrno>`. `HangUp` with no data logs "channel hung up". That fault kind may not exist in the simulator yet, and the driver has to treat a bare hang-up as an end rather than wait for bytes that never come. Each case runs a full second and expects fewer than 10 new waits. That is loose enough for the few passes that closing and reaping take, and tight enough to catch a descriptor that stays readable. After `reap()` the model must have no channels left, so the close really frees the channel.

Running a whole second instead of 50 ms is deliberate. A spinning loop only shows up in the count if it has time to run. The close itself must still happen only once: a second "error 0 closed" would mean the broken channel is reported on every pass.

The empty-pool case replaces the old test name. With an `EmptyPool` helper in scope, two frames are sent and a second passes. No note should reach the receiver, the channel must stay open, and the frames should wait in the driver, neither dropped nor turned into an error. The driver should look again only after a pause. I bound that as two waits per retry period (one for the pause, one for the look) over 1000 ms, plus 10 slack, using the driver's `InputPoolWait::retryMs`. That constant has to be public for the bound to track it, and the `EmptyPool` header still has to be written in the runtime test support.

Once the pool is back, a 50 ms run should deliver "rx 01" then "rx 02" in order, `rxSU` should count 2, and stderr should hold exactly one "no packet buffer free: input waits" line. The single line matters: a message on every retry would flood the log while buffers are short.